The damaged-folder tests check that opening a test for correction ("Корректировать") survives broken files, but nothing checks what happens when the teacher then presses "Сохранить" without editing the text. That save rewrites real files, so a damaged folder could leave a malformed question bank, a topic file that no longer matches the bank, deleted files, or even a file written outside the folder when a topic name holds "../". The save should rewrite only the bank and the active topic's file, with whole valid records, and confirm with the usual name dialog. An untouched save on a healthy folder should leave everything as it was.

Right now the tests stop once the correction is open: the sound-folder test confirms the editor text starts with "Вопрос 1" and calls verifyChanges, and everyEActionSurvivesTheDamage checks the expected error box and the same change rules. Pressing "Сохранить" (Panel3 on Form1) is never exercised, so any damage the save does to the folder goes unnoticed. Since the save writes files, it is exactly where a damaged folder could lead to harm.

I want a shared helper, saveTheCorrection, that takes the data row name, snapshots the folder, presses Panel3 as an OrdinaryUser through the existing step wrapper, and snapshots again. It should fail if any file vanished. For each file that differs, only three changes count as intended: the bank, as long as it consists of whole records of vopros::Size that pass a record check; the bank-lines file, as long as it is 4 bytes; and a topic file whose content equals the new bank. Anything else changed fails the test with the file's name. Stating the rules as allowed outcomes, not as a fixed expected snapshot, lets the helper run across every damage kind without tailoring it to each one.

The record check needs a question validator along the lines of the existing validJournalEntry: shortTextsFit over the five 255-byte texts at offsets 0, 256, 512, 768 and 1024, plus the picture name at 1284 limited to vopros::PictureCapacity. wholeValidRecords already handles splitting into records, so it can be reused for the bank.

The save ends with a name dialog, OkNameTestDlg, that the modal handler does not answer yet; I'll register it with answerAlways and have it click OKBtn, as the dialog registered before it does. In the sound-folder test the folder is intact, so after the save I expect no error boxes, the last modal shown to be OkNameTestDlg, and the snapshot to equal the one taken right after opening the correction: an untouched save gives back the same bank and topic file. In the damaged-action test the save runs only if the earlier checks passed, since otherwise it would run from an unknown state.

The sharpest edge is a topic name that walks out of the folder. For kinds starting with "names ../", after saving I check that no file exists at the path made from the kind text past its first six characters, so the active-topic rewrite cannot leave a file outside the folder. The helper also returns early if step already failed, so one failure is not followed by misleading snapshot errors. If a row trips these checks, the save path in the application probably needs a look rather than the test being loosened.